The batch latency test uses names that say nothing about their role: `timer1` for the periodic table re-sort timer, `MythreadData` with field `Pv` for a queued ping, and `tp1ProcessRequest` for the task body. Readers have to dig to learn what each one does. The names should state their purpose, with no change in behaviour.

Today the timer that re-sorts the table every 2000 ms is called `timer1` in the `Parts` struct, in the `timer1_` member, and in the test driver's `Main`. The driver creates it as "tableResort" and hands `*timer1` into `BatchSpeedTest::Parts`. The per-row task object is `MythreadData`, which holds a weak row pointer in `Pv`. The pool body is `tp1ProcessRequest`, and the header comments still refer to the pool as `tp1`. I am renaming all of these so they describe themselves: `resortTimer`, `PingTask` with a `row` field, and `PingOneRow`. I am also dropping the `tp1` mentions from the comments.

This is a pure rename, so no logic moves. The member initializer, `Start`, `StopRunning`, `Queue`, and the driver's local variable all have to follow the new names together, or the build breaks. Any other code or tests that name `Parts::timer1` or `MythreadData` probably need the same update, and I still have to check for them. Existing tests should pass unchanged. A compiling build plus the batch speed run is enough to confirm nothing else changed.